Several test and source files are out of step with the project's clang-format style: some lines run past the column limit and some trailing comments are padded differently. The formatter still rewrites these files, which adds noise to later changes. They should match its output exactly, with no change in behaviour.

Here the OlderParkedFileAtPark fixture declaration and the first ParkNoteCase in the INSTANTIATE_TEST_SUITE_P call sit on lines longer than the formatter now accepts. The class line and the long "Done! All selected entries in the Hosts database verified" case need wrapping the way clang-format does it. The second case, for "verify_all", stays on one line. Similar drift probably shows up in VerifyCommand::endSelected, in the SessionEnd test (both its comment padding and a long readFile line), and in the CheckAtStartup cases, where one case now fits on fewer lines.

I would rather run the formatter than wrap these lines by hand. Hand edits would likely disagree with its bin-packing and its comment alignment, and the next run would churn the files again. The strings, parameter values and test-name lambda must stay exactly as they are. No test logic changes, so the existing tests only need to pass unchanged. A run of the formatter in check mode should then report nothing for these files.